The loopback test server prints only "listening PORT" and nothing about what it is asked for. A test using it cannot check which requests a downloader sent, for example whether a resume asked for the right byte range. Each incoming request, with its Range header, should be visible on standard output.

Right now the tool sets up an HttpServer over the root folder, listens on 127.0.0.1, and announces the port. After that it says nothing, so a test driving the downloader against it cannot see whether a resumed download asked for bytes starting before what it holds. That overlap is what kResumeOverlap in the downloader is about. HttpServer already emits requestReceived with an HttpRequest carrying requestLine and a header lookup. The simplest fix is to connect to that signal in main and print one line per request. I don't want to add a log file or a flag to the server class.

Each line starts with "request" and the request line, followed by the Range value when there is one. Each line is flushed, because the parent process reads the pipe while the server runs and buffered output would arrive late or not at all. The connection has to be made before listen, so even the first request gets printed. A test should read stdout past the "listening" line and check that a resume's line shows the expected Range. A plain fetch should show no Range part. The usage comment at the top needs to mention the new output.